The trend index timing tool writes a fresh made-up history every time, even when a history folder is given as the fourth argument. Writing a million-file history over a thousand runs takes a long time. The wanted behaviour is that a second run over the same kept folder reuses the history and measures the index build again from scratch.

Right now main makes the history folder and then always calls writeMadeUpHistory, so a kept folder gets rewritten on every run. That cost drowns out the index timing and makes repeating a measurement slow. I want to write the history only when the folder does not already hold the expected number of runs, and I'll use historyFiles(history.path()).size() compared against runs as the test. If the count differs, because the folder is empty, partly written or from a different run count, I write it again. A matching count with different file or folder numbers would be reused as is. That is a probable gap I accept for a timing tool.

Reusing the folder brings one catch. The index file left by the previous run would let readTrends open it rather than build it, so the "make the index" timing would be wrong. I therefore remove the file named by trendIndexName before starting the timer. If no index file is there, the remove just fails quietly, which is fine. The temporary-folder path keeps its old behaviour, since a new temporary folder is empty and always gets written. I'll also update the header comment to describe the kept folder and the second run.